Many UI test files each define their own copy of the same fake device link, an IDeviceLink stub that reports linked and hands out an executor. The copies drift apart: some have a togglable linked flag, some always report linked. The tests should share one definition, so that a change to the stub happens in one place.

In this test file, FakeLink sits in the anonymous namespace. It holds an executor pointer, and DeviceLinked always returns true. Other test files carry near-identical structs that add a public `linked` flag defaulting to true. The card tests also duplicate helpers such as cardNo, cards, deviceCards and codes. I'll move FakeLink into a shared test header, ui/FakeLink.h, give it both fields, and include it here in place of the local struct.

This file never drops the link, so the shared struct's default `linked = true` keeps its behaviour. The tests assign `executor` by field, so the field names must match exactly. Moving the struct out of the anonymous namespace raises a question: if the header defines it at namespace scope, any file that still keeps its own copy would conflict, so every duplicate has to go together. No new test is needed. The existing tests should build and pass unchanged.